Effect tests build hosted effects from hand-kept numeric registry indices such as kTranslate. These silently point at the wrong effect whenever the registry order changes. Tests should pick the effect by its type, so the hosted effect is fixed at compile time and the typed handle matches it.

The arrow-head gizmo test builds a generic `Hosted<>` from `kTranslate` and an origin/translation parameter list, then checks the draw ops. Sibling tests are moving away from per-effect index constants. Some write `Hosted<GenericX> h` with no index, and some use `kIndexOf<GenericX>` where only an index fits. So `kTranslate` is probably going away, and this call has to follow. The type is the one source of truth. An index and a type kept side by side can drift apart.

Here I switch to `Hosted<GenericTranslate>` and pass only the params. I don't keep the untyped form with `kIndexOf`, because nothing here needs a runtime index. That form is only for table-driven cases like the handles test. The rest of the test stays as it is: the cases, `clearGlLog`, the `draw()` expectation, and the op string of ten vertices plus the circle. The test should still show the head collapsing for the zero arrow with identical endpoints. Any other leftover uses of `kTranslate` in the project still need a look.